The shared temporary test folder does not always clean up after itself. A test can leave a locked subfolder or, on Windows, a read-only file inside it, and then the folder stays on disk. Removal should succeed whatever a test leaves behind. It must not change anything outside the folder.

Today the TempFolder destructor adds owner permissions on the top folder only and then calls remove_all, ignoring any error. That is enough when a test locks the folder itself. It fails when the test locks a folder nested inside it, because the entries below cannot be listed or deleted. It also fails on Windows when a file is read-only, because such a file refuses deletion. Now that the profile tests use TempFolder in place of their own SetUp and TearDown, more tests depend on this cleanup being thorough.

My plan is to first restore owner_all on the root, so that it can be listed. Then I walk it with recursive_directory_iterator using an error_code, and add owner_all to every entry before calling remove_all. I skip symlinks, because permissions follows links and would change their targets outside the folder. The walk stops quietly on the first error. A test should pin down that a folder holding a locked subfolder and a read-only file is gone after destruction.